Finding the visible part of a sprite's texel box is slow. Every query scans every row of the box across its full width. The same box is asked for again and again, by a sprite's two triangles and by an animation's frames as they repeat. Some callers only need a yes/no answer. I want these queries faster, with exactly the same results.

Today `within` walks every row from top to bottom and calls `rowBounds` over the whole span from left to right, even after the box is already known to reach the edges. I can cut that work in `find`. It scans down to the first row that holds a visible texel, then up to the last such row. Between those two rows it only looks at the columns outside the bounds found so far, and it stops once the bounds reach `left` and `right`. On top of that, `within` keeps a small ring of 16 recent asked/seen pairs. These are mutable because `within` is const. The ring is searched linearly, which is cheap at this size, and a map would cost more than it saves here. `write` and `reset` must clear it, or stale answers would survive a texture update.

`visibleBox`'s `clearSide` only checks for an empty width, so it should call a yes/no query that can stop sooner. Edge cases are a box clipped to nothing, a box with no visible rows, and a box whose only visible row is a single row. Tests should compare the results against a brute-force scan, including repeated queries before and after a `write`.